Turning the Communication/GroupToDVC setting on or off through `zendra-cli settings set` takes effect even when the catalogue already holds PLU numbers that a device could not show under the new state. The scales are then left with articles they cannot display. The command should refuse the change whenever any stored PLU number would be invalid under the resulting state. It should exit with status 1, leave the stored value alone, and print "Couldn't save settings - invalid PLU numbers found:" followed by one line per offending PLU, giving its number and name. Users can then renumber those PLUs and try again.

Today `settings set` on Communication/GroupToDVC probably validates only the value's form before writing it. It does not look at the PLU table at all. Whether a PLU number is acceptable depends on that flag, so a change that is harmless for the settings file can strand existing articles. The check has to compare the target state of the flag against every PLUNUMBER in TPLU. The refusal should list the offenders, using COMMODITY1 as the name, so the user knows what to fix.

I want the check to run on the value being set, not only when the value actually changes. Setting "false" while it is already false should still be refused if a PLU, such as 1000000, is invalid in that state. Otherwise the database stays inconsistent with no warning. The parsed value matters too. "1" must count as true and be judged by the true-state rules, which rejects 100000, while the stored value stays "false". The key is also given in lower case ("communication/grouptodvc"), so the lookup has to stay case-insensitive and the check must hook in after the key has been normalised.

The exact validity rule has to be the one the device side applies. I will probably reuse whatever helper already decides PLU number bounds rather than write a second copy in the CLI. The test pins the observable edges. With the flag true, 100000 and 1000000 are both rejected and 100001 passes. With it false, 1000000 is rejected and 100000 passes. The listing is sorted by number, and the message goes to stderr behind the "zendra-cli: " prefix, with exit status 1, not the status 2 the earlier refused interval case uses.

For the test, `plu add` hands out consecutive numbers, so I cannot reach 100000 or 1000000 through the CLI. I will open the database directly: BASEDIR from the settings plus "/orvane.db". I will use a named QSQLITE connection, run an update on TPLU, and let the QSqlDatabase handle go out of scope before calling removeDatabase, so Qt does not warn about a connection still in use. This means the CLI test target now needs Qt Sql linked. I still need to check the build file for that.

The table-driven cases run in sequence against one environment, with a renumbering step before some attempts. They cover refusal when setting true with both numbers present, and refusal when re-setting false with 1000000 present. They cover success once 1000000 becomes 2, refusal for "1" because of 100000, and finally success setting true after 100000 becomes 100001. After every attempt, `settings get` must report the stored value, which proves refused attempts leave it untouched.